The Vulkan and Direct3D 12 GUI backends each carry their own copy of the pass logic. Both turn pixel coordinates into clip space, walk the draw list to bind textures and set scissors, decide whether a pass draws anything, and pad and strip read-back rows. The copies have already drifted: the Vulkan path clips each draw's scissor to the area being redrawn, and the Direct3D path does not. I want this logic to live in one place that both backends use, so the two render the same pass the same way and the logic can be tested without a GPU.

In the Vulkan device, `record_pass` does several things inline. It builds a whole-target rectangle when no area is given. It tests that vertices, indices and draws are all non-empty. It computes a four-float transform from pixels to clip space with y pointing down. It then loops over `pass.draws`. The loop skips draws with no texture or zero indices and rebinds the descriptor set only when the texture changes. It intersects each draw's scissor with the limit in 64-bit arithmetic, skips empty intersections, and issues the indexed draw. `draw_offscreen` checks the size against `max_texture_dimension_`, pads rows to 256 bytes, and copies row by row out of the mapped buffer to strip the padding. The canvas path clamps the damage rectangle to the target by hand. The Direct3D device repeats the transform (with y flipped), the same draw loop without any limit intersection, and its own `rgba_row_pitch`.

The cause is plain duplication. None of this arithmetic depends on the API, yet each backend restates it, and the differences are accidental. The D3D12 scissor adds `scissor_x + scissor_width` in 32 bits, which the Vulkan path deliberately avoids. It also never skips a draw whose clip is empty. These are exactly the details a shared routine should settle once.

I'll move the pure parts into the GUI pass header, which both backends already reach. A predicate says whether a pass draws anything. A clip transform takes an explicit y direction, down for Vulkan and up for D3D12. A whole-target rectangle and a clamp-to-target helper cover the area cases. A row-layout description carries padded row and buffer size and folds in the size-limit check, and a matching unpadding copy goes with it.

The draw loop is the interesting part. The obvious alternative is a helper that returns a list of (draw, scissor) pairs, but that allocates per frame and still leaves texture-change tracking to each backend. Instead the walk takes two callbacks: one to bind a texture and one to set a scissor and draw. The helper owns skipping, rebind elision and intersection. Each backend only translates a `PixelRect` into its own scissor type and binds its own descriptor. For D3D12 I pass the whole target as the limit, since its flip-model swap chain always redraws the full frame, and I'll say so in a comment.

Edge cases I need to preserve: a null `area` means the whole target. Intersections are computed wide enough that `x + width` cannot wrap, and an empty result skips the draw entirely. A draw with a null texture or zero index count is skipped before any bind. Binding happens only when the texture differs from the last bound one. In the canvas, the clamped damage may come back empty or absent. I still need to check what the clamp returns there so the existing fall-back to a full redraw keeps working. On the D3D12 side, `rgba_row_pitch` goes away in favour of the shared padded-row helper. A static assertion that `D3D12_TEXTURE_DATA_PITCH_ALIGNMENT` is 256 keeps the shared padding honest. The offscreen read-back uses `padded_row / 4` for `bufferRowLength` as before.

Tests should pin down the following. The clip transform maps pixel corners to the right clip corners for both y directions, including scale and translate. The draw walk, driven with recording callbacks, binds once per texture run, skips textureless, empty and fully outside draws, and reports scissors clipped to the limit, including near-overflow coordinates. Row layout gives 256-byte-aligned rows and the expected buffer size, and rejects sizes over the limit. Unpadding returns tightly packed rows. Clamping to the target handles rectangles that start or extend past the edges.